When a read during the agent's start-up fails only once, the agent can remove the printer's registration even though the printer still exists. This happens when the profile path lookup fails or the resource DLL path comes back empty. A passing failure should end the run and leave the registration as it is.

Right now StartUp treats a failed GetProfilePath, or an empty m_szDatPath, as proof that the printer is gone, and it calls RemoveUnlessSpoolerSilent. If LoadResDll fails, the code keeps the registration only when FileExists says the DLL is on disk. With an empty m_szResDllPath the file check fails, so the printer is removed as well. Both outcomes depend on reads of the installation data, and those reads can fail once without meaning anything about the printer. So in both cases I return STARTUP_END and remove nothing. A missing DLL at a real path still leads to removal. LoadRegSet keeps its removal path, which probably deserves a separate look.

The reliability test should pin this down. It now fails only the first and last call of each function in the test command. That can miss the middle start-up reads that decide whether the registration is kept. CallsToFail should take the scenario. In the running scenario it should fail every call up to a small early bound plus the last one, and the summary text should describe that. Each such run must end with exit code 0 and keep the registration.